When the engine prints a huge amount of output, the run dialog struggles. A listing of a million entries has the status text rebuilt on every line, even though the screen only redraws now and then, and the output reader can run far ahead of the window. We want callers to be able to supply their status text on demand, so it is computed only when the dialog is about to show it. Every line must still reach the caller's line handler. The gauge should keep showing the right fraction, and should pulse when no complete line has arrived for a while.

Today the dialog passes each line to the caller's handler along with a status string the handler may fill in. The listing in TSRestoreDialog does this: HandleListBytes asks m_listing.HandleLine for a fresh status on every line and converts it with FromUTF8. The dialog used to refresh on a one-second tick, so most of that per-line work was wasted. With output in the hundreds of thousands of lines, the cost of building status text nobody sees becomes the bottleneck, and the reader thread piles up lines faster than the GUI consumes them.

Other parts of this work move the dialog onto EngineChild, with a bounded backlog, a 250 ms show interval and 10 ms handling slices. They also add an optional EngineStatusCallback that RunEngineCommandInDialog takes after the context. I prefer a pull-style callback over keeping the per-line status out-parameter, because the dialog knows when it is about to draw and the caller does not. Throttling inside each caller would duplicate timing logic everywhere. The old line-callback signature keeps its status parameter so existing callers still compile; the listing just ignores it now.

The existing test for fractions and pulsing needs adjusting. It checked GaugeValue with EXPECT_EQ and GaugePulsing with EXPECT_FALSE the moment "P 1" appeared in the recorder. Now what is shown only catches up at the next refresh, so a line can be recorded before the gauge reflects it. I make the check part of the step predicate instead: a small shows(value) helper that requires a dialog, no pulsing, and the given value. The step waits until both the line and the displayed state agree. The pulse step's comment should also speak of a quiet stretch rather than ticks, since pulsing now follows how long no complete line has arrived.

The new test pins the behaviour under a flood. The engine script pipes yes into head to produce 200,000 lines of 99 x's, far beyond the 4 MB backlog, so the reader must be throttled and then resumed. CountLine counts lines and returns -1. CountStatus counts how often it is asked and reports the line count. A StepDriver waits until all 200,000 lines were seen and StatusText reads "200000 lines", then releases the script.

The assertions are that the run succeeds, the driver finished, exactly 200,000 lines arrived (none dropped by backpressure), and the status callback ran at least once but fewer than 1000 times, which shows it is not called per line. I include both counts in the failure message to make a stall easy to diagnose. The globals are reset at the start because free functions serve as the callbacks.